The source files don't agree on layout. Some put braces on their own line and others don't. Some `case` labels sit flush with their `switch` and others are indented. Short one-line function bodies also sit next to longer multi-line ones. This makes diffs noisy and reviews harder. I want the launch helpers, and the rest of the code, to follow one consistent formatting style with no change in behavior.

In this file, the `switch` inside `launch` keeps its `case` labels at the same indent as the `switch`. The labels and their `return` statements are on separate lines even though each return is short. `queueOpenItem` and `startProgramItem` have their whole bodies on the declaration line, while the neighboring `openDocumentItem` and `runProgramItem` use a multi-line body. The sibling files have the same mix, with brace-on-next-line functions in some places and single-line bodies in others. It's layout drift, not a bug.

I'll apply one style everywhere rather than hand-fix only the worst spots. Case labels get indented under the `switch`, and a short case return goes on the label's line. Every function body outside a class definition is expanded onto its own lines, and opening braces go on the signature line. Long lines are wrapped. Nothing semantic should change. In particular, the comment about the stop request ending only the wait must stay attached to `Launch::startAndWait`, and `StartProgram` still receives `&StopFlag()`. The existing tests should pass unchanged, since only whitespace and line breaks move. A reviewer can check this with a whitespace-insensitive comparison.